A catalogue file's parse errors sometimes name the wrong line. Once an entry has been completed and checked, a later mistake in the file, such as a misplaced msgctxt, is reported at an earlier line, probably the msgid of the entry just finished, instead of where it really is. An entry that begins with msgctxt can also be reported at a stale line. Each error should name its true line: problems with a whole entry at the start of that entry, and all other problems at the line being read. Otherwise translators are sent to the wrong place.

Inside parse, the fail lambda builds its message from number, the line currently being read. The finish lambda wants its errors (an entry without msgstr, a text that appears twice under the same context) to point at the entry's own line. It gets this by assigning entry.line to number before it checks for a missing msgstr. That works for finish's own errors, but finish is called in the middle of parsing, for example when msgctxt or msgid arrives after a msgstr. From then on number no longer holds the real current line. The msgctxt check that runs right after finish, "msgctxt where msgid or msgstr belongs", reports the old entry's line. If number is also the running line counter, which is likely, every later line number is off as well.

I don't want finish to touch number at all. I'll change the reporting lambda so it takes the line as an argument, failAt, and keep fail as a thin wrapper that passes number. Inside finish, a local failHere passes entry.line. That keeps the "said at its msgid" intent and leaves the parse position alone. Saving and restoring number around finish would also work, but it is easy to get wrong with exceptions and early returns.

The second problem is that an entry starting with msgctxt never recorded its line, so entry.line could be left over from the previous entry. I'll set it when msgctxt is read. The msgid branch probably assigns entry.line too, and that still needs a look, because it decides whether entries with a context report at msgctxt or at msgid. Tests should cover a duplicate entry, an entry with no msgstr, and a misplaced msgctxt that comes right after a completed entry, and each should check that the message names the exact line.